The layout code for the balance and tone tools still uses bare item numbers (22–33, 18–21, 34, 54), while the other tools use named item ids. When the dialog template changes, these numbers silently point at the wrong items. Every item reference should use a name taken from the dialog's own definition.

In EditLayoutPanels, the balance case shows items 22–33 when the neutral menu is up and balanceMode is 2, and 18–21 otherwise. It then always shows 34, and shows kItemBalancePopup when showNeutralMenu is set. The tone case shows from kItemToneFirst up to a bare 54, then kItemCurveToggle if showCurve is set. The hand-kept EditItem enum in the header only knows the broad spans, such as kItemBalanceFirst/Last, so the sub-ranges could only be written as numbers. I'm replacing that enum with a header named after the template. Each sub-range then gets its own first/last pair, and the number 34 gets a name as preferences.

I am not widening to the broad spans. The cast controls, the sliders and the tone controls must each stay out of the others' ranges, and the curve toggle and panel stay separate. So the generated header must give exactly these boundaries. Every other user of the old names (kItemHueFirst, kItemFirstPreset and so on) still needs a look to make sure they exist under the same names. A test should pin down which items are visible for each tool and balance mode, so a renumbered template is caught.